Pressing Enter on a command button can run its command twice. This happens when the button's handler hides the button while a click is still pending. Enter should act at once, as Space does, and a hidden button should never run its handler. Tests need to reproduce this, including windows whose random source returns several numbers in turn.

Right now keyPressEvent answers Return/Enter with animateClick(), which leaves a click pending. If the command hides the button, for example by moving the window to its next state, that pending click still arrives and the handler runs a second time. I'll make Enter call click() directly so it behaves like Space. I'll also guard the handler connected in CommandButton::OnClick so it returns early when the button isHidden(), which covers anything that still reaches a hidden button. In addition, Timer::Fire will only deliver a tick when the interval is positive, so a manually fired timer that isn't running does nothing.

Reproducing this in tests probably needs a sequence of values from the random source, not one fixed number. So WindowFixture gets a constructor that takes a vector of floats. The existing single-float constructor delegates to it, so current tests keep working. A test should press Enter on a button whose command hides it, fire the timer, and check that the command ran exactly once.